The main window, the article editor and the add-article window each build their menus, tool-bar buttons and popups through their own scattered helpers and long runs of addAction calls. The same command's name, caption, icon, shortcut and hint end up repeated across places. I want each window's commands declared once, in one table per window, with menus, bars and popups filled from it. Tests and the menu drawing should be able to inspect that table.

Today the main window's layout file keeps a private makeAction and makeMenu. buildMenus creates the tool-bar buttons (BtnAdd, BtnModify, BtnDel, BtnSearch, BtnFullText, BtnFindText, BtnPrint) one by one and wires them up, and buildToolBars then adds them to the bar by name. The editor commands and the add form each carry their own copy of makeAction as well, so every window repeats the same pattern slightly differently. Where the captions, icons and shortcuts live depends on which file you open. I'll move the main window's rows into a dedicated MainCommands.cpp and build from a shared commands::CommandTable, which fills a named place such as "ToolBar1" into a widget. TMainForm then only holds a commands_ pointer and exposes it read-only through commandTable(). In the header, a forward declaration in namespace commands is enough for that.

action(objectName) should still work through findChild, which relies on every built action keeping its object name and having the form somewhere in its QObject ancestry. I still need to check how the table parents its actions. Menu actions need the same names as before. A test should pin that. It should also check that BtnAdd through BtnPrint still reach the bar in the same order, with the separator after them, and that commandTable() is non-null once the form is built.